Ultra HD Blu-ray playlists (version "0300") do not survive a read/write cycle. The playlist writer drops the HEVC video attributes (dynamic range type, colour space, CR flag, HDR10+ flag). It also drops the Dolby Vision enhancement-layer streams in each play item's stream table and the two extra AppInfo flags: the right-eye base view flag and the SDR conversion notification flag. It writes zeros in their place. Editing a UHD playlist and saving it therefore silently corrupts HDR and Dolby Vision information. The writer needs to emit these fields so that an unmodified UHD playlist is written back byte for byte.

Today `writeAttributes` writes one byte for video streams at offset o+2, holding format and frame rate, and leaves the rest of the attribute block zero. `addSTN` writes the counts up to `numPIPPG` and then five zero bytes. `appInfoBlock` packs only three flags into the 16-bit flag word, at 0x8000, 0x4000 and 0x2000. The reader side is being taught to decode these UHD fields. If the writer does not emit them, any playlist that carries them comes back different. The new round-trip check that compares the image with `writePlaylist(m)` would then report UHD content as "unknown" even when the model holds all of it.

For HEVC video, I write a second byte at o+3 with dynamic range type in the high nibble and colour space in the low nibble. A third byte at o+4 carries `crFlag` in bit 7 and `hdrPlusFlag` in bit 6. I gate this on `core::isCoding(t, core::StreamCoding::Hevc)`, which mirrors the reader: other video codings keep their zero-filled bytes, and a stray value in those fields cannot leak into non-HEVC entries. Each value is masked to its field width so an out-of-range model value cannot spill into the neighbouring nibble or bit.

In the stream table, the first of the five reserved bytes becomes `numDV` and four zeros follow. The Dolby Vision streams are plain `Stream` entries written after the secondary video loop, which is the order the reader consumes them in. For the AppInfo word I add `mvcBaseViewRFlag` at 0x1000 and `sdrConversionNotificationFlag` at 0x0800, each masked to one bit.

Two bookkeeping paths must learn about the new list. `layoutMismatches` should flag a `numDV` that disagrees with `dv.size()`, like the other counts. `updateLengths` should set `numDV` from the vector. Without these, a user who adds or removes a DV stream gets a count that does not match the entries that follow it. I also need to check that stream-table length computation picks up the extra entries, probably by measuring the written bytes, but that still needs a look.

Tests should read a version 0300 playlist with HEVC HDR10 and Dolby Vision attributes, a non-empty DV list and both new AppInfo flags set, and assert that writing it back gives an identical image. Another test should confirm that a non-HEVC video stream's attribute bytes stay zero even when the HDR fields are non-zero in the model. A third should check that a mismatched `numDV` is reported by `layoutMismatches` and corrected by `updateLengths`.